The platform port is one wide interface that mixes file access, the clock and input/event handling. A component that only opens and reads files, such as the file routines, still has to take the whole platform. A test that only needs a controllable clock or scripted input answers still has to build the full in-memory file system fake. I want file access, time and the event pump to be separate ports, so each component asks only for what it uses. Tests should be able to pass just the piece they need, and whole-program runs should still get all three from one fake.

Today the fake is a single FakePlatform that overrides Platform's virtuals, though not OpenListedFile. That covers listing, Examine, Open, Read, Write, Seek, Close, identities, Remove, Rename and read-only flags. It also covers MonotonicSeconds and Now, InputPending and DoEvents. The header carries the tree-building helpers, the failure injectors, counters like examineCalls, listedPatterns and OpenHandleCount, and the clock and input knobs, all in one class. Because Platform itself bundles these concerns, FileRoutines takes a Platform& even though it only opens, reads, writes and closes handles. Any test of it drags in the clock and input surface as well.

The ports header now only pulls in separate Clock, EventPump and FileSystem headers. Platform becomes a small bundle of the three rather than a base class. FileRoutines therefore switches to a FileSystem& and calls fileSystem_.Open, OpenListedFile and Close. The fake has to follow that split. I am moving the whole in-memory tree into its own FakeFileSystem, renaming Node, OpenFileState and every member definition in its source file, and keeping its behaviour as it is. That includes path tolerance, listing order, hidden-name rules, injected open, write, read and listing failures, and per-path identities. The clock and event pump parts are small enough to live inline in this header as FakeClock and FakeEventPump. Their out-of-line MonotonicSeconds, InputPending and DoEvents definitions probably need to come out of the moved source file.

I could have kept one FakePlatform and had it implement the three new interfaces directly. That would leave tests that want only a clock building a file tree, which is what I am trying to end. So the pieces stand alone, and FakePlatform inherits all three and adds AsPlatform, returning { *this, *this, *this }. Existing tests that poke fake.clock, fake.pendingAnswers or call fake.AddFile keep working through the inherited members. Only call sites that hand the fake to something wanting a Platform need AsPlatform(). Probably the initialiser order has to match the order of the Platform bundle's members, so I will check that it binds the file system, clock and event pump the right way round.

Edge cases: the three bases must not share a common base, or the conversions from *this become ambiguous. I still need to look at the new port headers to confirm they are independent. Member names must not collide across the fakes; clock, clockStep, now, pendingAnswers, inputPendingDefault, onDoEvents and the two call counters look distinct from the file system's names. The bundle returned by AsPlatform refers back into the fake, so the fake must outlive it. FakeClock keeps the exact semantics: it returns the current clock and then advances by clockStep. FakeEventPump still drains pendingAnswers front first before falling back to inputPendingDefault, counts both calls, and runs onDoEvents only when it is set.

Beyond this header, every production constructor that took Platform& needs review. Each should take the narrowest port it actually uses, as FileRoutines now does, or the bundle if it really needs several. The POSIX implementation under util/platform also has to be split to match, and its callers have to assemble the bundle. The includes here shrink to deque and functional, since the file system fake's header brings in the containers it needs.

Tests should cover the clock's step behaviour and the event pump's answer order and counters on their standalone fakes, without any file tree. FileRoutines should be constructed over a bare file system fake, checking that open, listed-file open and the destructor's closes still balance OpenHandleCount. A whole-run test should go through AsPlatform and confirm that all three parts refer to the same fake object.